When a run starts an album, it writes the album's pictures to the journal and flushes before any transfer begins, so the first downloads wait on disk. I want transfers to start right away. A file a kill leaves under its final name must still always be one the journal lists as the run's own.

Today the download code calls journal_->SetPictures and then Flush on the run's thread, and only after that do transfers begin. I want that commit to happen on a helper thread while the first transfers run. Naming a stored file then waits on an event that is set once the rows are committed. The catch is ordering. If the helper grabs the journal's mutex late, a write the run makes afterwards could land before the pictures. So the journal needs a call that takes the lock, runs a `held` callback, writes the pictures and commits, all under one lock. The run thread waits on `held` before it goes on.

To keep the plain SetPictures path, I'll split its body into SetPicturesLocked, which both public calls share. The `held` parameter is why the header needs `<functional>`. Edge cases: if the helper fails, nobody may be left waiting, so both events must be set whatever happens. If no thread can be started, the run falls back to the synchronous write. A test should pin down that a journal write made after `held` returns lands after the pictures.